When a search uses only track fields (for example `title:"..."`), an album or artist shows whenever one of its tracks matches. The albums, artists and tracks lists of one pass reuse each album's outcome through a hash map keyed by album address, which costs a node allocation and a hash lookup for every album, probably noticeable on large libraries. I want that sharing to be cheaper while the lists still agree: with incomplete albums hidden, the same albums and artists should show no matter which library page is refilled first.

Today `TSearchMatcher` keeps `TrackFallbacks`, a mutable `std::unordered_map<const TAlbum*, TFallback>`. `MatchAlbum` fills it with `try_emplace` when every item names a track field. The track walk fills it through `NoteTrackOutcome(const TAlbum&, ...)`. The artist match reaches the same entries because it calls `MatchAlbum` for its albums until one matches. It works, but every album in a pass pays for a map node and a pointer hash. The walks already visit albums in one fixed order, artist by artist and then album by album, so each album has a natural index: its ordinal in library order.

I plan to key the outcomes by that ordinal. I'll store them in a `std::vector<uint8_t>` with known, matched and exact bits, and drop the map and the `<unordered_map>` include. `Matches(const TAlbum&, int ordinal = -1)` and `Matches(const TArtist&, int firstAlbumOrdinal = -1)` take the index with a default of -1, so existing callers keep working and simply skip the sharing. An artist's albums get `firstAlbumOrdinal + i`. `NoteTrackOutcome` takes the ordinal instead of the album. I'm choosing this over keeping the map and only reserving it, because a dense vector needs no hashing and at most a few resizes. The ordinals stay valid for the same reason the pointers did: a matcher serves one pass over an unchanged library.

The edge cases are these. With an ordinal below zero, nothing is read or written. An ordinal past the end of the vector reads as unknown, and writing to it grows the vector. The three walks must count ordinals identically. The album walk counts every album it visits. The track walk counts in the inner loop's increment, so albums it skips still advance the count. The artist walk adds `AlbumCount()` after every artist, matched or not. The track walk still notes an outcome only when the album has tracks and `WantsTrackOutcomes()` holds. The cached bits must restore both `matched` and `exact`, because hiding incomplete albums depends on the exact note.

The test should turn on `HideIncompleteAlbums` and search for one whole track title on a three-track album. It should refill starting from each page in turn and expect the same album, artist and track rows every time. It should also check that a track title combined with a non-matching year leaves the albums list empty.